Two components each write whole files (settings, and a durable store) in their own hand-rolled "temp file, fsync, rename" way, with different temp naming and error handling. The wanted outcome is one shared whole-file write that a crash cannot leave half done, with consistent error reporting.

Today the settings writer in ovxScs makes its temporary with mkostemp on a path + ".tmpXXXXXX" pattern. It then calls fchmod to 0600 without checking the result, writes, fsyncs, closes, renames and fsyncs the folder. It reports errno through osError. CDurableFile::WriteLocked uses a pid-based name, unlinks it first and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It has its own WriteAll and Folder helpers and warns with the temporary's name when the open fails. The two do the same job with different rules. CDurableFile::Load also loops over read itself, although the tools header already offers ReadRegularFile with a size limit.

I plan to declare one helper in the tools header that returns 0 or the errno. Both callers will become thin wrappers. The settings wrapper maps a failure to OVX_E_SCS_SETTINGS_WRITE and keeps filling osError. CDurableFile warns about m_path. Load calls ReadRegularFile with kMaxBytes.

The implementation still needs these cases covered. An empty path should give EINVAL. A path with no slash uses ".". A path directly under root uses "/". A short write or a failed fsync, close or rename must unlink the temporary and leave the old file in place. A failed fsync of the folder after the rename probably cannot undo anything, so it should not count as a failure.

Tests should pin down:
- the content is fully replaced;
- the file mode is 0600;
- no temporary is left after a failure, such as a missing folder;
- the errno is passed through;
- empty content works.